Loading large settings and rate files is slow because every number goes through the general text-to-number conversion. Most of these values are short, like "12", "-3" or "4,25", yet each one pays for building strings and running the full parser. TryStrToFloat and TryStrToInt64 should read these common short forms quickly. Every result must stay exactly what the general conversion gives today, down to the last bit of a double and the sign of a negative zero. Anything unusual should still be accepted or rejected as it is now.

Today TryStrToFloat trims the text into a new QString, checks it with isPlainNumber and then converts it. TryStrToInt64 also trims into a QString before parsing. For the one-number-per-field files that the engine reads, that work is repeated for every value. I want a small reader that walks a QStringView once. It should accept an optional "-", at most 15 ASCII digits and at most one separator that has a digit before it and after it. It returns the digits as a signed qint64 plus the count of fraction digits, and returns false for anything else. I'll make it public as ReadShortDecimal, since the currency parser can use the same reader with ",." as separators.

The float case has to be exact, not just close. At most 15 digits always fit a double exactly, and every power of ten up to 1e15 is exact too. So a single IEEE division of the mantissa by PowersOfTen[fractionDigits] is correctly rounded, which means it gives the same double as a correct general conversion. I divide the absolute mantissa and then apply the sign by looking at the first character. That way "-0" and "-0,0" come out as negative zero instead of plain zero. For floats the only separator is ",". I still need to confirm that the general path treats "," the same way, so the fast path never accepts something the general path would reject. For TryStrToInt64 I pass an empty separator set, so only a sign and digits are accepted and the mantissa is the value.

Anything the reader declines falls through to the code as it is now. That includes a leading "+", exponents, 16 or more digits (leading zeros count toward the 15), non-ASCII digits, a lone "-", "1,", ",5", "1,2,3" and embedded blanks. The reader returns false before writing its outputs, so a decline leaves value untouched for the fallback. One thing to check is whether the general int path accepts leading zeros such as "007" in the same way, because the fast path reads that as 7. Trimming happens on the view before the fast path, which matches the trimmed() used afterwards.

Tests should compare the fast results with the general conversion across a spread of inputs. That includes "0,1", "0,3", fifteen-digit mantissas with every fraction length, "-0" keeping its sign bit, and surrounding whitespace. They should also pin the boundaries: 15 digits take the fast path, while 16 digits, a trailing or leading separator, two separators and "+5" still behave exactly as before. For integers, they should cover "-0", plain negatives, and a value with "," being rejected just as it is now.